The command-line tool can show and extract a Directory's Page, but it has no way to replace one. Users want to give a file and have it become Directory N's Page. Rich or plain text should be stored the way the editor stores it, and any other file as it is. This lets Pages be changed from scripts without opening the editor.

Right now the CLI is read-only for Pages: `show` prints the display plan and `extract` copies the stored Page out through `copyPageToFile`. To go the other direction I need a `put BOOK N FILE` command. It must be listed in the usage text and in `kCommands` next to `extract`, and `cmdPut` must be declared in commands.h. The tempting shortcut is to push every file through `storePageFile`. That would leave .rtf and .txt Pages stored differently from what the editor writes. So I build a `RichTextPage` for those two cases. An .rtf file counts only when `looksLikeRtf` agrees, and its plain text comes from `rtfToPlainText`. A .txt file is converted to GBK, and if GBK cannot hold the text it falls back to being stored as a file.

There are several edge cases. Hidden Directories (index past `tree().main`) get refused. Files larger than `kMaxBookData` get refused. The existing link data must be carried over into the new page. When `storeRichTextPage` reports false, the Directory links to a file or address, and I say so. Tests should cover an RTF round trip, a UTF-8 .txt file landing as GBK, a binary file stored unchanged, and rejection of a hidden Directory.